Several of our test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, a switch has whole cases packed onto single lines, and one closing namespace comment names the wrong namespace. Because of this, running the formatter on these files produces unrelated changes, and any format check flags them. Please bring these files in line with the configured style without changing what any test checks or how any benchmark behaves. Later edits should then only show real changes.

The archive command tests work correctly but are laid out by hand, and several lines run past the formatter's column limit. These include the `runProgram` call that decodes half the log with `--store --archive` and the first entry of the `cases` table in the range-export test. That entry is an empty argument list followed by a long Received-column string. Others are the `for` loop that walks `exported.out` from one `"\r\n2026-11-07T"` to the next, the `archive add --date 2026-11-07` call, and the `EXPECT_EQ` on `refused.err`. The other files have the same kind of drift. A `runExport` helper is written on one line, a log vector and a range-for initializer are packed differently from the formatter's layout, and a trailing comment is misaligned. There is also a benchmark `feed` loop on a single line, `frametext/frames_csv.h` sits above the `frameswindow` headers, and one test has a `switch` with each case on a single line.

These are style problems, not bugs. Every later edit to these files will pick up unrelated whitespace changes when someone runs the formatter, and that hides the real change. The fix is to run the project's clang-format configuration over these files and accept its output. I could hand-wrap each line instead, but that would only match the tool by chance and would drift again.

Apart from moving the `frames_csv.h` include, the only non-whitespace change is in the out-of-limits test. There, the closing comment `}  // namespace quorvik1` becomes `}  // namespace quorvik1::testing`. That is probably the formatter's namespace-comment fixer correcting the comment to match the namespace the file opens. I still need to check that the file really opens `quorvik1::testing`, so the comment is correct and not just rewritten.

Some edge cases deserve care because reflowing string literals could change meaning. In the `cases` table, the two adjacent literals stay adjacent after the reflow, so the concatenated value stays the same. In the decoder test, the `shifted` table keeps `"QUORVIK1\xC3\xA4"` and `"BAAAA"` (and the `\xFF` and `\xE2\x82` variants) as separate literals on separate lines. This matters. If they were joined, the hex escape would consume the following hex digits `B` and `A`, and the bytes under test would change. The formatter only splits them across lines, so the bytes are the same. Moving the `frames_csv.h` include should be harmless as long as no header depends on being included before another. The `for` loop in the export test keeps the same initializer, condition and step, and only the line breaks change. The `switch` cases get the same statements and `break`s. The comma expression in case 0 is kept as it is, so random-edit behaviour is unchanged.

Besides these files, any other sources the formatter would touch should probably be handled in the same pass. Then the whole tree is clean at once and the next format check reports nothing. I won't change the `.clang-format` settings. The goal is to match them, not to adjust them to the old layout.

No new test is needed, because nothing observable changes. The existing suites should still pass with the same expectations. That includes the exact stderr messages, such as the "300 new frames, 0 already there" line and the "not a quorvik1 archive" refusal, and the Received rows picked out for each export range. A formatter dry run over these files should report no changes. That confirms the layout now matches the configuration.